The fakes behind the window tests are too wordy to set up and too coarse to check against. The directory list is recorded only as the path of the open folder, so a test cannot tell how deep each line sits, which lines are open, or which one is current. An unanswered question is recorded twice. The canvas fake stores coordinates and colours that no test compares. Adding files and folders takes two different calls. I want the fakes smaller, with one way to add entries and a directory trace that shows the whole tree. That keeps the test tables short and exact.

Today `FakeForm::ShowDirectories` copies the entries into `directories`. It then walks the lines from the first up to `current`, joins their texts into a path, and pushes "dir c:\dvd" to `trace`. That line loses most of what the list shows. Siblings, lines below the current one, each line's depth and its open flag all disappear, so a bug that opens the wrong branch or indents wrongly would still pass. I plan to make the trace line list every entry: its depth, "+" for open or "-" for closed, and its text, with a " *" before the current one. With that, `directories` is no longer needed. The compare mixes a `size_t` index with the `int` current, so I use `std::cmp_equal` and include <utility>. If no index matches `current`, nothing is starred, which is fine.

Unscripted questions are logged twice. `ShowMessage` always pushes to `messages`, and when a question finds `answers` empty it also copies the text to `unexpected`. A test that compares `messages` with the expected list already catches a question nobody planned. So I drop `unexpected` and let the empty-queue case return No. Info boxes still return Ok without using up an answer, and the header comment should describe this. Any test that now reads `unexpected` will need to check `messages` instead. I still need to look for those.

The canvas fake records y values and the colour for every fill and line, and `SetScale` records the height too. The range bar's checks probably care only about the order of calls and the x extent. Keeping `Op` to a kind plus `x1` and `x2` lets the expected tables fit on a line each. `SetScale` puts its width into `x2`. A comment above the class will list the kinds. I could keep every field and compare only some of them, but then each test has to say which fields to ignore.

For the file system, `AddDirectory` and `AddFile` become one `Add`. A path that ends in a backslash is a directory; the backslash is removed before storing, so it matches what `AddDirectory("d:\\dvd")` stored before. Attributes come second, since tests set them more often than content. Length still falls back to the content's size when it is zero. A mistyped folder path without its backslash would quietly become a file. I accept that because the tests stay readable, and the header comment states the rule. Every caller of the old pair has to change, for example the CFFL setup, which now calls `files.Add("d:\\dvd\\")`.

Some small tidying comes with it. `CopyPicture` is short enough to define inline. The two `ShownMessage` strings share a declaration, and its defaulted equality still works. The `driveDirectories` comment now gives an example and says the root is used otherwise. I also add `kCalcResults`, the controls a calculation writes in order: film, audio, new audio, new film, both sums, the factor and the new bitrate. Calculation tests can then compare `textWrites` with one shared list instead of spelling out all eight each time.

The tests should pin down the new "dir" format over a tree with closed siblings and a nested current line. They should also check that `files` with several names reads "files a,b", that an unanswered question shows up in `messages` and is answered No, and that a trailing-backslash `Add` makes something `DirectoryExists` accepts.